In the archive viewer, the message list shows no picture beside its rows, and the rating bands' folders in the area tree do not clearly match the rating graph's colours. Green, band 1's colour, also doubles as the transparent colour. Each message row should show a message picture, and each band's folder should be drawn in that band's colour from the Rating page, so the two views read consistently.

Today CMessageView has no image list, and OnGetItemImage returns -1 for every row, so the list draws no picture. The area pictures use their own fill table and pure green as the transparent key. That probably clashes with band 1's green, and a band folder filled in that colour would partly vanish. I will have the images fill from AreaImageFill, which should agree with the band colours, and key transparency on magenta, a colour no image uses. The view will build its own list with MakeAreaImages and hold it in a unique_ptr. SetImageList leaves ownership with the caller, which is cleaner than AssignImageList.

Because the view owns the list, its destructor must detach it with SetImageList(nullptr) before the member is freed, so wxListCtrl never holds a dangling pointer during teardown. That is why a user-declared destructor and the memory and imaglist includes come in. The hard-coded kBandIcons table elsewhere should give way to BandAreaIcon. A test should screenshot the tree and check that each band's row shows its own colour and no other band's.